If building an HTML fragment into a widget fails partway, for example because the fragment links a stylesheet that can't be opened, the pending insert position from `insert` survives. The next `append` then goes to that stale slot instead of the end. A failed build should leave nothing behind for later builds.

Right now `buildHtmlText` calls `documentLink.buildFragment` and then sets `m_pendingInsertIndex` back to -1. That reset only runs when the call returns normally. The UI manager clears the position when it inserts the first widget, and the trailing reset covers a text that builds nothing. If the build raises, though, for instance a Lua error from an unreadable `link` sheet, we skip the reset. The index set by `insert` then stays in place and redirects the next `append`.

I'll reset with a small RAII guard declared before the build. That way the position clears on every way out: normal return, exception, and the early return when `buildFragment` isn't set. I'll keep the `m_htmlNode` check ahead of the guard. Catching and rethrowing would also work, but it is clumsier and easy to get wrong for the other exits.

A test should call `insert` through `pcall` with a fragment whose stylesheet is missing and check the error text. It should then `append` and confirm the new element lands last, both in the widget children and in the HTML node children.